The test IPv6 neighbour on the simulated LAN can only exchange unfragmented ICMPv6. It cannot send an echo request larger than one packet, and it throws away any fragmented packet the device sends back. So there is no test that the device reassembles incoming IPv6 fragments or fragments its own large replies. The neighbour should be able to send a large ping split into IPv6 fragments of a chosen size. It should also accept a fragmented reply and check it like any other echo reply. A 3000-byte echo then becomes a real end-to-end check.

Right now `on_frame` accepts a frame only when the IPv6 next-header byte is ICMPv6. It then checksums the payload directly behind the fixed header and dispatches on the ICMP type. A packet whose next header is the fragment header (44) is returned early, so a fragmented echo reply from the device is never recorded in `replies`. On the sending side, `ping` builds one frame, which limits the echo size to what fits in a single packet. That is why the device's fragmentation and reassembly paths are not covered at all.

For sending, I add `ping_fragmented`. It takes the same arguments as `ping`, plus a fragment size. It builds the whole ICMPv6 echo message first and computes the checksum over the complete message with the real source and destination addresses, because the checksum covers the reassembled message and not each piece. It then slices the message into chunks of at most `fragment_size` bytes. Each chunk gets its own IPv6 header: payload length 8 plus the chunk, next header 44, hop limit 64. Behind that comes an 8-byte fragment header with ICMPv6 as the inner next header, the byte offset with the more-fragments bit set on every chunk except the last, and a 32-bit identification. Putting `at` straight into the offset field only works if the fragment size is a multiple of 8, so the declaration's comment has to say that. I derive the identification from the sequence number so that each ping gets a distinct value.

For receiving, I split the ICMPv6 handling out of `on_frame` into a private `on_icmpv6`. It takes the source MAC, the addresses and a pointer and length, so the same code serves both a direct packet and a reassembled buffer. It now also rejects anything under 4 bytes before checksumming. A direct ICMPv6 packet goes straight there. A fragment is accepted only if the payload holds at least the 8-byte fragment header and the inner next header is ICMPv6. Each accepted fragment increments a public `fragments_received` counter.

I keep reassembly deliberately simple: one packet at a time. A fragment with a different identification discards whatever was in progress. Data is copied into a growing buffer at its offset, and a running byte count is compared with the total, which becomes known when the fragment without the more-fragments bit arrives. When the two match, the buffer goes to `on_icmpv6`, and the identification is reset to 0. A per-source map of reassemblies with timeouts would be closer to a real stack. But this neighbour talks only to the device in a controlled test, and one outstanding reassembly is enough to prove the device's behaviour. The offset is masked with 0xFFF8 so the flag bits don't leak into it. Because fragments are checked only after reassembly, a corrupt piece simply produces a bad checksum and gets dropped, just as before.

The header gains the new method declaration, the counter, the private helper, and the reassembly state: id, buffer, bytes-have and total. The existing `ping` path and the neighbour-solicitation handling should behave the same, since they now just run through `on_icmpv6`.

The test extends the existing neighbour test. After the three ordinary pings, it sends a 3000-byte echo in 1232-byte fragments, which makes three fragments of the 3008-byte message. It then lets the host run and expects a fourth reply with sequence 4, payload size 3000 and an intact payload. It also expects `fragments_received` to be at least 3. That last check proves the reply really arrived fragmented and went through reassembly rather than as one oversized frame.